Saving a document's lines and importing goods or other master data from CSV issue the same SQL once per row. Each row is parsed and prepared again, which makes large imports slow. Separately, on PostgreSQL, ordering or comparing document numbers and codes follows the server's locale rather than raw bytes, so results differ from SQLite.

Right now Db offers run, exec and scalar. Each of them takes SQL text and runs it once. That is fine for one-off queries, but a loop over document rows or import lines pays for a prepare every time. I want a small Statement class nested in Db. Its constructor prepares the SQL once against db.handle() and throws DbError with the SQL text if the prepare fails. Its exec binds values by position and runs the query, also throwing DbError with the stored SQL on failure. Keeping the SQL string means errors still say which statement failed. I could have cached prepared queries inside run keyed by SQL text, but an explicit object is simpler and leaves its lifetime with the caller.

For ordering I add binary(expr). On PostgreSQL it appends COLLATE "C"; on SQLite it returns the expression unchanged, since SQLite's default comparison is already byte-wise. Callers that sort or compare document numbers and codes need to wrap their columns in it, and that part still needs a look. Tests should check that one Statement executes repeatedly with different params, that a bad SQL statement throws at construction, and that on PostgreSQL codes mixing case or punctuation sort identically to SQLite.